Numbering places into matrix.dbf can ask for far more rows than a table file may hold under its 2 GB size limit. Today this probably only shows when the file fills up, after many rows have already been written. The row count is known before writing starts, so the size-limit error 104 should come up front. After Abort, matrix.dbf should stay as it was made, with no rows.

Today `Table::append` checks one record at a time. When the next record would take the file past `kMaxTableFileSize`, it raises `err::kAppendLimit` and refuses, but every row before that has already been written. Numbering places knows its row count in advance: the test comment puts it at 9,999,999 rows, with one 6-byte column per place. So I want the table to hand out room for a whole count at once. `Table::reserve` grants the full number while it fits. Otherwise it raises the same alert, through a shared `refuseGrowth` so the message text stays one, and returns the number that does fit. Numbering places calls it before its first append. After Ignore it can write only what fits. After Abort nothing is appended.

Edge cases are a count of zero, a count that exactly fits, one more than fits, and absurdly large counts, which is why the count is a double. Asking with no table open should return zero silently. The places test pins down the behaviour with 40 places of 6 bytes and 9,999,999 rows, with Abort chosen. It checks end status 2, exactly one `kAppendLimit` with the "matrix.dbf:;table file would pass the 2 GB size limit;area MATRIX" description, and a matrix.dbf equal to the empty 40-column table.